The recording overview runs its background scan through hand-built thread plumbing: a raw thread, a shared cancel flag, a generation counter to discard stale chunks, and a manual stop in the destructor. Other background work in the project probably repeats the same pattern. The overview's worker should follow the project's common way of running, cancelling and replacing background jobs. Its behaviour must stay the same: progressive updates, low priority, cancellation, and the unreadable-file ending.

Today Overview keeps a QThread pointer, a shared atomic cancel flag and a generation number. show() calls stopWorker, bumps the generation and launches a lambda thread at low priority. The lambda posts copies of its bins back through a QPointer-guarded queued invokeMethod, and takeChunk discards anything whose generation is stale. isRunning is simply whether a worker exists. All that bookkeeping is what a job runner is for. I will hold a JobRunner member, start a Job with LowPriority and call drop() where stopWorker used to be. Then the destructor can be defaulted, and the generation check, QPointer, atomic and memory includes all go.

The work function keeps the bins in a shared_ptr. It posts only partial snapshots, and only while samplesDone < total and 100 ms have passed. It polls context.progress.cancelled() as the continue condition. A separate finished callback hands the final bins to a new finish() when the job was not cancelled. That covers completion and also the unreadable case, which ends with whatever is in the bins. That is how I read the existing comment; I still need to confirm that scanOverview really leaves the bins empty when the file can't be read. Capturing `this` relies on the runner never delivering a post or a finished call after drop() or destruction, and I should check that. Tests should pin down three things: a replaced show() never applies the old chunks, finish() sets progress to 1, and destroying the overview mid-scan is clean.